The storage-failure tests for the index coordinator only ever simulate a full disk. A database write that fails for some other reason, such as a disk I/O error, is never exercised. So nothing checks that it stops the scan step, keeps the batches already stored, leaves each folder without its checkpoint, and lets a later scan finish once writes work again. We also want to confirm that such a failure is reported by its own description rather than by the full-disk sentence. The test helper that stands in for SQLite's file system should be able to fail writes with any chosen code, not just report a full disk.

Today the test fixture holds a FullDiskFileSystem. It registers itself as SQLite's default file system and, once setFull(true) is called, answers every write with SQLITE_FULL. It counts each refusal in refusedWrites. The single database test, AFullDiskStopsTheScanAndKeepsTheBatchesStoredBeforeIt, flips the disk full from the counter's failStorage hook in the middle of the first folder. It then checks, among other things: the health's lastError equals fullDiskSentence, the "Root scan failed for … : database or disk is full" log line, the warning that 20 were indexed, and that the first folder holds 20 intact records while the second holds none. Finally it clears the fullness and expects a clean rescan.

The gap is that "full" is the only way the disk can fail. The write hook only ever refuses with SQLITE_FULL, so there is no way to make SQLite report, say, SQLITE_IOERR_WRITE. A failing disk is a different path through the coordinator. It has no dedicated sentence, so the error surfaced to health and the log must carry SQLite's own description. That path is untested.

I'll generalise the helper rather than add a second one. Its setFull becomes failWrites(code), storing an atomic int. Any non-OK code is returned as is, and SQLITE_OK gives writes back. The wrapping of open, the version check and the registration all stay the same. The name should say what it does now, so I'll call it FailingDiskFileSystem and rename the VFS to "marovi-failing-disk". Everything that includes the old header needs updating. That means this test, the moved source file and probably the build list, which still needs a look. I could have kept setFull next to a new error setter. One code field is simpler, though, and it keeps full disk and write error symmetrical.

On the test side, I'd rather not duplicate the whole long test, so I'll make it a value-parameterised suite over a WriteFailure. Each WriteFailure carries the SQLite code, the description SQLite gives for it ("database or disk is full", "disk I/O error") and whether it counts as a full disk. For a full disk, the expected lastError and error log line stay fullDiskSentence. Otherwise lastError should read "Root '<path>' scan failed: <description>" and the log should read "Indexing stopped because results could not be saved: <description>". I'm taking those two wordings as the messages the coordinator is expected to produce for a generic storage failure, and I'll confirm them against the coordinator's code. The "Root scan failed for <path>: <description>" line applies to both. A PrintTo for the struct and a name generator giving FullDisk and WriteError keep the test names and failure output readable.

For edge cases, the second folder must still be untouched under an I/O error too. A database that fails one folder fails the next, so the coordinator should stop the whole step rather than move on. I'll reword the comment to say so. No root may keep a lastEventID, since each folder has to be rescanned in full. Reads, syncs and locks keep working in the helper, so a partial rollback is still possible and the first batch stays intact at 20.

The test should pin down several things for both codes. Writes must actually be refused, and the second batch must have been prepared (40 counter calls) but stored nothing. The exact user-facing error must match, and no checkpoint may be left. Once failWrites(SQLITE_OK) restores writes, the scheduled rescan must clear lastError and store both folders in full. The attempt-journal test stays a plain fixture test and only picks up the new member type.